When the game folder sits under Program Files and a write is refused for lack of rights, the closing message only lists the failed files. Users get no explanation. The message should say that only an administrator can write there and what to do about it. It should also say where Windows keeps the VirtualStore copies that the game may read instead of the new files.

HostPaths already captures the host state that path resolution needs at startup: the data folder, the user, and the path style. It has nothing about Windows' protected program folders, so later code cannot tell whether a refused write happened inside one. I'll add a ProgramFilesFolders value holding %ProgramFiles% and %ProgramFiles(x86)% as host paths, plus %LOCALAPPDATA%\VirtualStore. An empty list or empty string means the host has none of these. It gets filled once by programFilesFolders() as a default member of HostPaths, like the user and the path style. Keeping it in HostPaths, and not reading the environment where the message is built, lets tests plant their own roots inside the test tree. That matters because Wine lets anyone write to its Program Files.

The install outcome then needs to carry the guarded root and its store path, and the closing message should add lines only when some failure is EACCES. Tests should pin down that matching is case-insensitive and tolerates a trailing slash. They should also check that a root which is only a name prefix does not match, and that ENOSPC or having no roots adds nothing. The VirtualStore line should appear only when that folder exists.